The trip results test spells out the expected table as one long list, a string per cell: the headings and then every cell of the two sample trips, each on its own line. It runs to dozens of lines and is hard to read or check against the page. When it fails, the comparison of two long lists makes it hard to see which cell differs. I want the same check written compactly, so the expected table reads as rows of text and a failure shows up as one string difference. It must stay just as strict: every cell, in order, including empty ones.

Right now the file keeps kHeadings as a vector of 23 strings, the last one empty, plus two file-level strings, kUnchecked and kChecked, for the checkbox markup. The table test copies kHeadings into a vector, appends two further vectors of cells for trips 5001 and 5002, and compares that against cell_texts of the table slice. The check is correct, but almost all of the test body is one string per line. A reviewer cannot see a row at a glance, and a mismatch prints as two large vectors.

My plan is to compare strings, not vectors. I join the cells that cell_texts returns with "|" between them and compare that against a literal written as pipe-separated rows. This probably needs a joining helper next to cell_texts in testing_support. The list report tests are moving to the same joined form, so I need to confirm whether that helper already exists or add it there once. kHeadings becomes a single constexpr string. Because the final heading is empty, the constant ends in "Request #||": the empty heading, then the separator before the first trip's "5001". I want that exact.

I considered keeping the vectors and only tightening the formatting. That would not fix the unreadable failure output. I also considered matching the raw table HTML with contains, but that ties the test to font tags and attributes that this test is not about. Comparing joined cell text keeps the test strict on order and content and ignores markup.

Empty cells are the main edge case in the joined form. Trip 5002 has empty Amt and Due cells, which become "|||300". An extra or missing empty cell would shift every later cell and change the string, so strictness is kept. None of the expected cells contain "|", so the separator cannot blur two cells into one. The checkbox markup varies within a row and is easy to mistype, so I keep it as two local strings, ticked and blank, and splice them in with +. kUnchecked and kChecked only served this test, so they go. kHeadings is a const char*, and adding it to a parenthesised expression that is already a std::string produces a std::string, so the concatenation compiles. Some cell values hold "&nbsp;", "&#39;" and ", " fragments. These have to be carried across exactly, as must the leading space in " , &nbsp;" for trip 5002's missing return.

Nothing else in the test changes. The before check, which confirms trip 5001's white row comes ahead of trip 5002's grey row, stays, as does the contains check after it. Row colours and alternation are not part of cell text, so those checks still cover what the joined comparison cannot. I should look for other uses of kHeadings, kUnchecked or kChecked in the file before removing or retyping them.

Afterwards the test should still pin down all 23 headings including the trailing empty one, all 22 cells of each trip in order, empty cells as empty, and which checkboxes are ticked. If I break one cell on purpose, the test should fail with a readable string difference that points to that cell.